The archive browser dialog lets you pick a file but cannot write anything to disk, so getting files out of an archive means switching to the command line. I want an Extract… action there that writes the chosen files, or a chosen folder with everything in it, to a folder I pick. It must place files exactly as the command-line extract does, including refusing archived names that would leave the output folder.

Today the command-line extractor builds each target path itself inside ExtractItems. It walks from the entry up through its parents, collecting names. It then appends them in reverse to the output folder and checks each one with the local SafePart, which rejects an empty name, "." and "..", and any name containing "/" or "\". If any part fails, the item gets the error "the name would leave the output folder". The dialog needs the same mapping from entry to disk path and the same refusal. If I write a second copy there, the two will probably drift apart. So I am moving the logic into a shared ExtractTarget in ArchiveExtractU, and ExtractItems will call it with the node, no base entry (nullptr) and the output folder. The base-entry parameter is probably what the dialog will use to extract a folder relative to itself.

ExtractItems keeps its error text and its per-item reporting. Only the path building moves, and SafePart goes with it. Tests should pin down that ordinary nested entries still land at out/dir/.../name. They should also check that entries named "..", ".", empty, or containing "/" or "\" still carry the same error in the listing. The new shared code and the dialog's extract handler still need writing.